The exit guard kills the process when an armed deadline passes with no progress seen. On a fully loaded machine, the main thread may never get a processor before the deadline, so it never reaches its event pump and the guard treats it as stuck. The guard should tell a main thread that is only waiting to be scheduled apart from one blocked in a call that never returns, and put off the deadline in the first case.

Today, when Arm is called with whileProgressing, the watcher sleeps deadlineMs. It then loops, reading g_progress each time. It stops putting the deadline off as soon as the counter equals the value it last saw, so the main thread has not come back to NoteProgress. The whole put-off is capped by kProgressLimitMs. That test cannot tell slow from stuck. A main thread starved of CPU looks the same as one sleeping on a server that never answers. I want a second signal: the scheduler state of the main thread. /proc/self/stat describes the process's first thread, and its state field is R when the thread is runnable. A blocked thread shows S or D. So the loop should break only when progress is unchanged and the main thread is not runnable.

The read has to hold up in a watcher thread. I use plain open, read and close with O_CLOEXEC and a small stack buffer, and no streams. The comm field in parentheses can contain spaces or ')', so I find the last ')' and check for a space and then 'R' after it. Any failure to open or read returns false, which keeps the old behaviour. The kProgressLimitMs cap still bounds the total, so a thread that spins forever is still caught. The header comment on Arm needs the same wording. A test should cover a comm name containing ')' and check that a blocked main thread still trips the deadline.